Two behaviours of the editor are not covered by tests. The first is when a large stretch is deleted, which the editor takes out in a fresh window as a step of its own, and then a word is typed before a whole-document setting is applied. Ctrl+Z should then take back the word first, then the deletion, then reach the opened text, and the setting should stay. The second is whether the caret's line and column in the status bar read the same after a long text is set in place and after it is set in a fresh window. A regression in either would not be caught today.

The tests for settings on a long text already compare two runs. In one the editor renews the window, and in the other the control changes in place. The comparison gathers what it sees into a Seen struct (rows, modified, canUndo and more) and checks each field with ExpectSame. It never moves the caret, though. So a difference in how the caret's line and column get reported after the window is swapped would pass unnoticed. I want Seen to carry the status bar's caret panel as well. The helper that builds a Seen can press the right arrow after Look and read StatusBar1's panel 2. Reading it after a keypress, not straight after the setting, matters: the panel probably refreshes only when the caret moves, and it is the moved caret whose row arithmetic could differ between the two paths. Look stays as it is. The extra read belongs where that test moves the caret, and the struct field gets a comment saying so. Seen therefore needs to become non-const in that helper.

The second gap is in EditsBeforeASetting. The existing case takes back ordinary edits one by one and then reaches the opened text. It says nothing about a deletion large enough that the editor does it in a fresh window instead of letting the control delete it. That deletion is its own undo step, recorded outside the control. A word typed after it is recorded by the control. The setting itself then renews the window, so the order among these steps is easy to get wrong. I plan a new parameterised test to pin the order. It opens the plain document followed by 4000 short lines, selects from just after the plain part to 100 characters before the end, and presses Delete. The remainder must still be more than the editor empties in place, or the deletion would not take the fresh-window route.

The test should assert that the handle changed after the delete, so it really took the fresh-window path. Then it types "typed", turns FreshWindowsFromAnyLength on and runs the case's command, and asserts the handle changed again with the text unchanged. One Ctrl+Z should give back the deleted state and a second one the opened text. Since the existing case checks that the setting's format survives undo, I read this as the setting staying.

Edge cases are the selection bounds. shortLines is taken as the length of the plain part plus its line break, so the kept head is intact and the tail keeps "end". The remaining 100 characters still span several short lines, so rows stay meaningful.